The settings fuzz test only checks that loading a randomly mutated per-user settings file does not crash. It never checks what the load makes of the file. A file that still parses could be read wrong, and a file that does not parse could be neither reported nor set aside, and the test would still pass. It also never checks that the file saved afterwards reads back the same.

The test should hold the load to what the mutated file actually says. A parseable file should give the value it contains, with no "damaged" report. A damaged file should fall back to the defaults, be reported as damaged and be kept aside unchanged. In both cases, the next load after the save should give the same value with no damage report.

Today the test writes a settings file with graphics width 1024. Each round it mutates the bytes, writes them into the user folder with writeUser, restarts the world and calls open(). It then reads width and throws the result away. The only thing it proves is that nothing crashes. I want it to prove that the reader answers correctly, and the test name should say so.

To know what the right answer is, I need an independent reading of the same bytes. I take settingsTest::deciphered(bytes) to get the plain text, load it with Engine::cXML and treat it as damaged when load reports an error or the document has neither children nor attributes. I am inferring that this is the line Settings itself draws, so that rule still needs a look against the real loader.

If the file is not damaged, I look up the graphics child, run its width attribute through fromWString and expect the same number. If graphics or width is missing, expected stays 0, matching what getInt leaves in a zero-initialised width. If the file is damaged, no shipped settings exist in this fixture, so width must stay 0. At least one new problem must appear, and the last one must contain "is damaged; the defaults are used". The file must also sit at sys/settings.xml.damaged with exactly the deciphered content.

Problems from earlier rounds pile up, so I record the count before open() and only look at entries after it. A SCOPED_TRACE with the round number, and the parse error when there is one, makes failures readable.

Closing the settings saves the file. So I stop and restart the world, open again and expect the same width with no new "damaged" problem. This catches a save that writes something the reader then rejects.

Finally, I remove the .damaged copy after each round. Otherwise an earlier round's copy could satisfy the content check in a later round, and every round should stand on its own. This needs Conversions.h for fromWString and xml/XML.h for cXML.